The date-of-birth field keeps showing its one-character highlight after the focus has gone elsewhere. When the user clicks into another control, or when the program moves the focus itself (for example to the name field after "Name fehlt"), two controls look focused at once. The field should show a highlight only while it has the focus. Its caret and selection should still be kept while the focus is away, and they should show again when the focus comes back: by Tab (whole text selected), by a click (that position), or in the ordinary way (the caret as it was).

Today `Highlight()` always answers from the caret and selection. It returns the selection, or else the character at the caret, or nothing when the caret is at 8. The model has no idea whether the field has the focus. The script tests rely on this: `Play` starts a fresh field that has never received the focus, yet the bare-pattern case expects a highlight of {0, 1}. Many scripts also type straight into the field without any `{In}`. Since the widget draws the highlight as its selection, an unfocused field keeps painting a selected character next to whichever control actually holds the focus.

The fix belongs in the model, not the widget, so the rule stays testable in one place. The model needs to know whether it is focused. The focus-in calls set that, and a focus move that comes from outside the field clears it, which is why the field needs a call for it. A leave check that passes also means the focus is going away. A refused one keeps the focus, because the field blocks the move and highlights the first blank year position.

I could clear the caret or selection on focus-out, but that throws away where the user was. It would also make a plain return show a different caret than the one left behind. Instead I keep `m_caret` and the selection untouched and only mask the answer: `Highlight()` returns {caret, 0} while not focused. This keeps `h.start == Caret()` true at all times. Re-entry then behaves as before. Tab selects all, a click puts the caret at the clicked position, and `Other` shows the kept caret again, so after "{In}1203{Left}{Out}{In}" the highlight is {4, 1}.

The edge cases are these. A fresh field is unfocused, so its highlight is {0, 0}, and after `{In}` it is {0, 1}. A passed leave ends with no highlight whatever the caret, for example {0, 0} after "{Tab}{Leave}" and {3, 0} after a separator jump. The blocked-until-Escape case ends at {0, 0}. A refused leave or Enter still shows {6, 1} or {7, 1}. The caret at 8 already shows nothing, so "{In}120380{Enter}" stays {8, 0}.

The test file needs the most rework. Every script that types into a fresh field now starts with `{In}`, since otherwise the expected highlight would be empty and the case would no longer test what its comment says. The two scripts that used `{In@N}` mid-script to click an already focused field become `{@N}` clicks. `Play` gets an `{Out}` action that calls the model's focus-out, documented as the program putting the focus elsewhere. The fuzzer has to track the focus itself. It then checks that an unfocused field shows no highlight, and that a refused leave highlights one character only when focused. The widget test should click into another line edit and also trigger the program's own focus move, then check that the field has no selected text after each.

The new script cases should pin down five things. The highlight disappears on `{Out}` and returns with the same caret on `{In}`. A passed leave clears it. A click at 4 after leaving highlights position 4. Tab after leaving selects the whole text.